After a find in the HTML viewer, the selection and caret must end exactly where the matched text ends in the page. Today that end point is recomputed separately, and on pages that are not UTF-8 it can be wrong, so the highlight and the next search start can be off.

Right now `FindString` returns only the start of a match. `THTMLViewer::Find` then rebuilds the end itself. It decodes the search text to count its characters and steps that many times with `NextChar` through the section that `TextAt::Of` resolves. If no section resolves, it falls back to adding `text.size()`, the UTF-8 byte count, which is wrong whenever the run's code page uses another byte length per character. The only code that reliably knows where the match stops is `TSection::FindString`. It walks the run character by character and advances `k` by each character's length in the run's code page.

So I'll have the search report the end through an out parameter, `matchEnd`, written only on success. Every override has to pass it along: the base class, `TSection`, `TCellBasic`, `TBlock` and `ThtmlTable`. The viewer then just uses it, starting from `end = 0`. The tests should check that the match length equals the number of characters for a single-byte code page and the UTF-8 byte length of the needle for a UTF-8 page. Callers that added a fixed length to the start should use the reported end.